The energy-standard calculation history window opens too narrow to show all of its list columns, so users have to widen it by hand before they can read the results. Turning on the detail view only widens it to a fixed width, which may not match the real column widths and can be wider than a small screen. The window should open, and grow in detail view, wide enough to show every column, without spilling off the screen.

Today the constructor of TEnergyStandardCalcHistoryForm builds the list with UpdateListView() and keeps whatever default width the window gets. SetDetailView(true) then applies a hard-coded rule: if the width is under 1110 it resizes to 1110. That number is a guess at the total width of the columns plus the two detail columns. It drifts whenever column widths change, it ignores the frame and the vertical scroll bar, and it can exceed the available screen width. The root problem is that the window width is never derived from the columns themselves.

I'll add a protected helper on the base TCalcHistoryForm. It sums Width over ListColumns(), adds twice FListView->frameWidth() and the style's PM_ScrollBarExtent, and caps the total at screen()->availableGeometry().width() when a screen is known. The helper only ever widens. If the user has already made the window wider, it stays that way, and leaving detail view does not shrink it either. I call it after UpdateListView() in the constructor and in SetDetailView when on is true, so the columns it measures are the current set. Because it lives in the base class, other history forms can probably use it too. A test should check that the width after enabling detail view covers the column total, never exceeds the available screen width, and never gets smaller than before.